Drag-selecting curved track with the rubber band is unreliable. Elliptic arcs and spline tracks should be picked up exactly when the band, given in layout units, crosses the drawn track: for splines, one of the rails that is actually drawn in the current rail mode. A band drawn backwards must work too. A band that only sits inside an arc's bow, or between two rails, must not select anything.

CArcTrack::HitTest and CSplineTrack::HitTest have to honour the tool's m_rcRubberBand when it is set. I still need to check what they do with it now. My guess is that they either ignore the band for curves or compare it against a bounding box. A bounding-box test is the shortcut the code invites, but it is wrong here. A band placed inside the quarter oval from 0 to π/2 (radii 1000 by 500) would select it even though no drawn line passes through the band. So I mean to walk the geometry that is actually drawn and test each piece against the band, after normalising the rectangle. Bands such as {600, 450, 900, 200} have top and bottom reversed and must still work.

For splines, the drawn geometry depends on m_nRailMode. With two rails, a band that spans both rails should hit. A band that lies strictly between them should miss. After switching to rail mode 1, the same band should hit, probably because a single centre line is drawn in that mode. A test should fix each of these cases. It should also confirm that a track reports nothing when the band does not touch it, and it should clear the band with SetEmpty at the end so later tests are not affected.